The stale-temporary sweep takes any dot-file whose name has the temporary form as one of ours. A name like ".NAME.lha64-" followed by 16 hex digits, or the 6-character mkstemp form, qualifies. So a user's ".notes.lha64-0123456789abcdef", a copied file, or a draft named like a mkstemp temporary is deleted whenever its lock is free, which for such files is always. The sweep also runs in every folder an extraction writes into, and those folders are named by the archive. The sweep should remove only files lha64 itself made as temporaries, and only in the archive's own folder.

Today isTempName accepts two suffix shapes: 16 lowercase hex digits, or 6 alphanumerics, the latter for the temporary archive that earlier versions made with mkstemp. removeIfStale opens the entry and checks it is a regular file and the same inode it first saw. It then takes a non-blocking exclusive flock, re-checks the name and unlinks. The lock proves only that no live run owns the file. It says nothing about whether lha64 made it. Any ordinary file with the right shape has a free lock, so the sweep deletes it. On top of that, extraction calls FolderSweeper::sweepOnce on every folder it writes into. Those folders come from the archive's entry paths, so an archive chooses where the sweep runs.

I want the name itself to carry a proof of origin. The suffix becomes a fixed mix of the file's inode number rather than random digits. I'll use splitmix64's finaliser over the inode XORed with a constant, printed as 16 hex digits. The sweep then checks, on the fstat of the opened descriptor, that the suffix equals that mix for the inode actually opened. A hand-named or copied file has some other inode and fails, except at odds of 1 in 2^64. I considered a registry or side file listing our temporaries, but a killed run leaves it stale as well. Storing the PID is out for the reasons the header already gives. A keyed HMAC would need a secret kept somewhere. The inode mark needs no state. Where inode numbers are unstable, on some network and FAT mounts, the mark will not match and the stale file simply stays, which is the right way to fail.

This changes creation. With O_TMPFILE the inode is known before the link, so the marked name can be computed first, which is fine. Without it, the file must be created under an unmarked name, locked, fstat'd for its inode, and then renamed to the marked name. No file is ever visible unlocked under a marked name, so the old "check the name still leads to it and retry" dance goes away. The mkstemp form is dropped from isTempName entirely, since nothing made that way can carry the mark.

FolderSweeper goes away with its std::set and utility includes. The extraction code stops sweeping per folder and sweeps only the archive's folder. Its header comment needs updating to say so. I still need to check the other callers of createLockedTemp and the archive-writing path, so they keep sweeping their archive's folder once.

Tests should build stale temporaries through createLockedTemp and close the descriptor, instead of using a hard-coded name. They should pin down several cases. User files with the exact temporary form, such as ".notes.lha64-0123456789abcdef" and the old mkstemp shape, must survive. A real but still locked temporary must survive. A released real temporary must be removed. A temporary copied to another inode must not be removed. Links and non-regular entries must stay untouched.